The levels at which the desktop is warned that the mouse battery runs low are fixed today, and users cannot choose them. Users want to set a low and a critical warning level, in percent, in the global config file's Battery section, with 0 meaning never warn. Hand-edited files will contain mistakes, so any missing value, and any value that is not a whole number from 0 to 100, must quietly fall back to sensible defaults of 15 and 5. A bad entry must never produce an odd threshold.

The config layer already reads and writes the battery percentage under "Config/Battery" in the global file, but nothing lets a user choose when a low-battery notice fires. I'm adding two readers, lowBatteryWarning and criticalBatteryWarning, backed by the keys "Battery/LowWarning" and "Battery/CriticalWarning". The defaults of 15 and 5 go in the header as constexpr so that callers and tests share them. A shared helper reads the value as a string, trims it, and calls toInt with an ok flag. It accepts the result only if the conversion succeeded and the value lies between 0 and 100 inclusive. Otherwise it returns the default.

I go through text rather than a plain readValue().toInt() because QVariant's toInt on garbage quietly yields 0. Here 0 has a real meaning, never warn, so "ten" would silently turn warnings off. Checking the ok flag separates a real 0 from a parse failure. Trimming lets " 30 " work the way a user means it. QString::toInt does not accept "7.5" or "1,5", so those fall back as malformed, which is the behaviour I want.

In the test I want the missing-folder defaults case to assert 15 and 5, and to keep confirming that reading creates nothing. A table-driven test then writes both keys with the same text and checks each reader. The valid inputs are "20", "0", " 30 " and "100", and these must come back as written. The invalid inputs are "101", "-1", "ten", an empty string, "1,5" and "7.5", and these must give 15 and 5. That pins both ends of the range and the empty-value case. Wiring these thresholds into the code that actually notifies the desktop probably still needs a look elsewhere.